Switching between windowed and full-screen mode currently tells nobody: the application's notification hook is empty, so game code cannot react when the mode actually changes. Parts of the game need to subscribe to these changes, with either a one-argument (windowed) or a two-argument (windowed, 0) callback. Listeners must be free to subscribe or unsubscribe while being notified. Separately, the application should actually keep the resource manager alive, as its constructor comment already promises.

Today NotifyScreenModeListeners ignores its argument, and its comment says nothing subscribes yet. SwitchScreenMode calls it only when the windowed state changed, so a refused or no-op switch must still notify nobody. The constructor also only states in a comment that the resource manager outlives the application; it never ties the two together. I will register that with AddDependency on resource::ResourceManager::Instance(), which probably creates the manager on first use. The dependency call still needs a check for the teardown order it implies.

For notification I will keep per-owner slots of counted delegate handles: a one-argument registry keyed by owner, and a two-argument registry keyed by (owner, 0). I iterate over a copy of the one-argument registry's owners, so a listener can change its subscription mid-loop without invalidating the iteration. For each owner I fetch the two-argument slot and call it with (windowed, 0), then fetch the one-argument slot and call it. Either slot may be empty, so each handle is checked before the call. I copy each handle into a local first so a listener that releases its own slot is not destroyed while it runs. The test should subscribe the application through both forms, run the three switches, and expect exactly "windowed 0", "windowed", "full 0", "full". It then releases both slots so nothing dangles.